In a narrow window, the sort menu shortens its capture-time reading to bare numbers like "1,200 of 3,518". With the photo count shown nearby, those numbers can be mistaken for a count of shown photos. The short form should still say that it is a reading.

Today shortReadingText returns just "%1 of %2", with the numbers set in fixed-width digits. place() falls back to it when the full readingText ("Reading capture times …") does not fit, and drops the reading entirely if even the short form is too wide. The bare numbers say nothing about what they count, so they can be read as a count of shown photos. I will keep the word "Reading" and drop only "capture times". The short text then becomes "Reading %1 of %2", which is still clearly an activity, and the fixed-width digit spans stay as they are.

Since the short form gets longer, it will fall back to "not at all" at a slightly wider width than before. I accept that. The header comments and the comment in place() need new wording, along with the translation string. A test should check that shortReadingText includes "Reading" and both localized numbers, and that it stays shorter than readingText.